At startup, a folder lock whose owner cannot be confirmed alive on this computer blocks the program. This covers an empty or unreadable lock, one written on another computer, or a link or something else in its place. The user should instead be asked, with the lock named, whether to take it over. Every failure should still be shown.

Today FolderLock::acquire(folder, QString* error) takes over a lock only when it was left on this computer by a copy that is no longer running. For anything else it returns false with a message, and start_up shows that with a Stop icon and exits. So when the owner of a leftover lock cannot be confirmed alive, there is no way past it short of deleting the file by hand. Taking such a lock over silently is wrong, because another machine's copy may really hold it. Refusing forever is wrong too. Asking is the middle way, and only start_up has a user to ask.

I'll keep the error-string overload and add acquire(folder, Prompter&). Both route through a private take(folder, error, prompter*). A null prompter keeps the current refusal, and a non-null one asks a question that names the lock, then shows every failure itself. Probably the header has to include prompter.h. start_up becomes a single call that returns nullptr on false. Tests should pin down these cases: No leaves the lock untouched and returns false, Yes takes it over, a live local holder is still refused without a question, and the string overload never prompts.